Stopping ketrel with Ctrl-C or SIGTERM behaves differently depending on when the signal lands and which options are in use. Under --silent, Ctrl-C kills the program outright. While the output is being packaged, the signal is ignored and the old target is replaced anyway. A cancelled export also just exits 1. What I want is a single policy for every phase, including the fitting workers and the importer. The first SIGINT or SIGTERM stops the command promptly. It exits 130 or 143. The existing target file is left untouched, and no temporary file remains next to it. A second signal still ends the program at once.

Today the program only changes SIGXFSZ handling at startup, so SIGINT and SIGTERM keep their default action unless some phase installs its own behaviour. That is why the outcome varies. With --silent there is probably no progress display listening for cancellation, so the default action kills the process and any temporary file beside the target stays behind. During packaging, nothing checks for cancellation at all. The existing cancellation path goes through ProgressShouldContinue, which looks only at the progress window's own open and cancelled flags. An export cancelled at a stage reports "Export Aborted" and exits 1.

I'll handle this at the process level. A sigaction handler for SIGINT and SIGTERM records the signal number in a volatile sig_atomic_t flag that lives next to the progress code. ProgressShouldContinue then returns false whenever that flag is set, so every phase that already polls progress (the workers, the import wait, packaging) stops at its next check through the cleanup path it already has. That path removes temporaries and keeps the old target. The handler does only async-signal-safe work: it sets the flag and calls write(). A second signal restores SIG_DFL and re-raises it, so an impatient user still gets an immediate kill. I use SA_RESTART so ordinary reads and writes aren't interrupted. The alternative, letting each phase install its own handler, is exactly what produced the inconsistency.

At the end of main, if a signal was recorded and the command failed, the program prints a short note and returns 128 plus the signal number. If the command finished successfully before it noticed the signal, the exit code stays as it is. The existing test that cancels at the Meshes stage through the environment hook now expects 130, so the stage hook probably raises its cancellation through this same path. Whether packaging and the importer child actually poll often enough still needs a look.

The new test forks the real binary, lets it run, sends the signal, and checks several things. The process must exit normally rather than die from the signal. The status must be 128 plus the signal. The process must finish within a time limit, 1 s normally and 4 s under AddressSanitizer, since fits run slower there. The target must still read "old". No ".tmp-" entries may remain in the directory.

The cases are SIGINT with --silent, SIGTERM without options, and SIGINT with --silent while KETREL_IMPORT_TEST_HANG keeps the import stuck. The last one shows that a hung importer doesn't block cancellation. The child's output goes to /dev/null so the test log stays clean.